The bitmap image's pixel-block helpers borrow the exact names of Win32 calls (CreateFileMapping, MapViewOfFile, UnmapViewOfFile, CloseHandle) while having different, one-argument signatures. Now that platform code is being moved behind a common OS layer so the library can build beyond POSIX, those names would clash with the real Windows API. Image allocation and release should work unchanged.

Today TDIBitmapImage::AllocateBits calls CreateFileMapping with just biSizeImage and MapViewOfFile with just the handle. It raises EOutOfMemory if either fails. The destructor calls UnmapViewOfFile and CloseHandle. These are the library's own anonymous-memory emulation, not the system calls. On a Windows build, windows.h probably defines CreateFileMapping as a macro and declares CloseHandle itself, so the emulation and its callers would be silently rewritten or become ambiguous. Qualifying them with a namespace would not help, because macros ignore namespaces. Distinct names describing what the helpers really do, mapping a memory block, avoid the collision outright.

Behaviour stays the same. A zero biSizeImage still allocates nothing, the nullptr and 0 guards in the destructor remain, and PaletteHandle is still released with DeleteObject. Any other caller of the old names still needs a look and must be renamed in step. A test should pin down that a blank image gets zero-filled bits, that zero-sized images allocate nothing, and that destruction releases the mapping without error.